Modules that include the catch-all runtime/checks.h header pull in far more than they use. They also reach their per-module state through a separate accessor that duplicates what the module-state API already provides. Each module should include only the runtime pieces it needs and reach its state through one accessor, so dependencies stay visible and there is a single way to do this.

Right now this file includes runtime/checks.h. It gets its State through state_of<State>(self), called from its own state() helper. The module header already has module_state<State> taking the module object. So there are two ways to reach the same state, and an umbrella include hides which runtime headers the file actually uses. My plan is to give module_state a Function* overload that reads f->owner, since the function keeps its module alive. Then this file and its siblings call module_state<State>(self), and state_of can go. Keeping state_of as an alias would only keep the duplicate around.

For the includes, I replace checks.h with the headers this file probably uses: call.h, class_call.h, errors.h, isinstance.h and signals.h. Every other file that includes checks.h or calls state_of has to be updated the same way before the umbrella can be removed. Behaviour should not change. A build of all the modules, plus the existing tests, is the real check.